Reading text files has several problems. The settings file english.ini is refused once it passes the 128 MiB cap meant for question and message files, even though the program wrote it and has to be able to read it back. A file too big for memory crashes the program instead of being reported as unreadable. A file that grows while it is being read is called unreadable instead of too large. Encoding detection looks only at the start of a file, which may be plain ASCII. A byte-order mark in the middle of a file is silently lost. Files with a few bad bytes are decoded inconsistently.

Today ReadTextFile checks the stamp's size against the fixed MaxTextFileBytes and reads into a buffer that doubles as it fills. If the file grows past that cap during the read, it sets the same failed flag as a read error, so the caller gets Unreadable for what is really a size refusal. Every caller shares the one cap, including english.ini. That file has no natural size bound, because it holds the history the program keeps appending to. Nothing catches std::bad_alloc either, so a file the cap lets through but memory cannot hold takes the process down.

My plan is to give ReadTextFile a maxBytes argument whose default is MaxTextFileBytes, so existing callers keep their behaviour, and to let a negative value mean "no cap of ours". Even then there is a hard ceiling: TextLines can hold only TextLines::MaxCharacters. Each character comes from between one and three bytes, so MaxCharacters times three is the largest byte count that could still fit, and I use it as the limit. Because of the one-byte minimum, a file under that limit can still decode to too many characters, so I check text.size() after decoding and report TooLarge. Growth past the limit gets its own tooLarge flag and also returns TooLarge. The whole read and decode goes in a try block, and bad_alloc maps to Unreadable: the file exists, but memory cannot hold it right now. The header comment and the TooLarge enum comment need to describe the per-call limit. The ini reader probably wants the negative value, and the main window needs a message for an ini file that is present but unreadable. I still need to check how that caller tells Missing apart from Unreadable.

DetectEncoding currently hands ICU only the first 4 KiB. A large file whose head is ASCII comments tells the detector nothing. Feeding it the whole file would make detection cost grow with the file. So up to 16 × 16 KiB I give it everything, and above that I take 16 pieces of 16 KiB spaced evenly across the file. Each piece after the first starts just past a newline and ends on one where it can, so no Shift_JIS pair is cut in half. If no newline follows a piece's start, or the newline is the last byte, sampling stops early. The step is (size − Piece)/(Pieces − 1), so the last piece reaches the end of the file.

DecodeTextInto feeds the decoder in parts. A Stateless QStringDecoder without ConvertInitialBom drops a U+FEFF at the start of each part, so a BOM that happens to fall at a part boundary disappears from the text. The real file-initial BOM is already sliced off by hand, so I can set ConvertInitialBom on both UTF-8 decoders.

The fallback heuristic has layered thresholds (8:1, 4:1 on a tie, and a region where the detector is never asked at all), which makes results hard to predict. I want it simpler. If well-formed UTF-8 sequences outnumber the breaking bytes, the file is UTF-8. Otherwise, if a strict windows-31j decode has no errors, it is Shift_JIS. Otherwise the detector decides, UTF-8 only if it scores higher. The detector now sees a sample drawn from the whole file, so leaning on it is more reasonable than before.

Tests should pin down several things. An ini over 128 MiB reads with the negative limit, and a question file over the cap is TooLarge. A file that grows during the read comes back TooLarge. A simulated allocation failure gives Unreadable with count −1 and the lines left unchanged. A U+FEFF in mid-file survives decoding. A large file with an ASCII head and Shift_JIS later is decoded as Shift_JIS, and a mostly UTF-8 file with a stray bad byte stays UTF-8.